In the loudness map overview, the comfortable band is drawn as a light blue tint with a blue diagonal hatch. When the chart is painted onto a pixel image at a whole-number device pixel ratio (1, 2 or 3), the band is built from device-pixel tiles in horizontal strips. That path needs to look the same as Qt's own hatch. No row should be left unfilled or tinted twice. The hatch lines should run on without a break from strip to strip, one device pixel up and to the right per row, and repeat every 8 device pixels at every scale. Only the grid lines may cross the band.

As I understand it, on a pixel device at a whole-number scale the band fill does not hand the brush to QPainter. It stamps a tile of device pixels in strips of rows. The existing test, PaintersWithoutPixelsGetTheShapes, only covers painters that have no pixels. Nothing checks the tiled path against what Qt's hatch would draw. The risky places are the seams between strips. If a strip's row range is off by one, a row is skipped (black shows through) or painted twice (the tint gets darker). If each strip restarts the hatch pattern at its own top, or takes the phase from logical rather than device coordinates, the diagonals jump at every seam. At ratios 2 and 3, the repeat could also become 8 logical pixels instead of 8 device pixels. I suspect at least one of these happens today, and the fix needs to anchor the tile phase to absolute device coordinates and make the strip bounds meet exactly.

I am keeping the tile approach rather than going back to a plain Qt hatch brush for the pixel case, because the tiled path exists for speed and exact pixels. What it needs is to agree with Qt's pattern: a one-pixel diagonal, 8 device pixels apart, at every scale. Fractional scales are not part of this. The test covers only ratios 1, 2 and 3.

For the test, I set up a right-ear record with showInHL at 0. Every frequency gets loudness levels that give a wide band, roughly 25 to 90 dB. I paint the LoudnessMap chart onto an image filled with black, so any gap shows up. Then I take a logical window inside the band, about 500 Hz to 1 kHz and 40 to 85 dB, which crosses several strips, and scale it to device pixels. Each pixel must be either the tint over white, qRgb(214, 214, 255) within one step per channel, or pure hatch blue. The only rows allowed to hold anything else are those of the four grid lines from 50 to 80 dB, which gives exactly 4 × ratio rows.

Every hatch pixel must have a hatch pixel one row up and one column right, so the diagonals never break, even across strip seams. A pixel and the one 8 device pixels to its right must agree on being hatch, which pins the period. I also require that more than three quarters of the window is tint and at least a ninth is hatch, so an empty or hatch-free window cannot pass the test.